The stack allocation in the ModalTask constructor is not laid out the way the project's formatter wants, so a formatting check flags this file. The code should match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

Right now the constructor reads the page size and maps kStackBytes plus one page of memory. The mmap call starts on the line with the assignment and wraps after MAP_NORESERVE, so the trailing -1, 0 hangs on a continuation line. The formatter prefers a different break: right after the `=`, with the whole mmap call on one indented line. I will take the formatter's layout as it is. Hand-tuning the wrap or fencing the block off from formatting would only make this spot drift again the next time someone runs the tool. The matching test file seems to be getting the same treatment, since its array of cases is being split to one entry per line.

This is whitespace only. The arguments, their order, the protection and mapping flags, the size kStackBytes + page, and the check against MAP_FAILED that follows all stay the same. I just need to confirm that nothing shifts while the line is rewrapped. No new test is needed. The formatter should report the file as clean, and the existing tests that run code on this stack should pass as before.